Pointing labelmaker-cli at a named pipe hangs it for good: the open waits for a writer that never comes. A device may also never end. Only folders are refused today. Anything that is not a regular file should be refused at once, with the path and a clear reason.

Today `ReadableFile::open` and `LineReader::open` each open the path with O_RDONLY and only then `fstat` it to refuse a directory. A FIFO never reaches that check, because `::open` itself blocks until something writes. The settings reader has the same trouble: it uses `fopen` for the read, and `loadOrCreateSettingsFile` uses an `fopen` probe just to see whether the file exists. Checking with `stat` before opening would also stop the hang, but the path could change between the check and the open. So I'll open with O_NONBLOCK, which lets a pipe open return at once. Then I `fstat` the descriptor I actually hold and refuse it unless it is `S_ISREG`. For a regular file I clear O_NONBLOCK so reads stay plain.

One helper in the readable-file code will do this and report the identity, and both openers will call it. `LineReader` no longer needs its `S_ISREG` guards around `m_size`. Settings reading moves to `ReadableFile`, and the existence probe becomes a `std::filesystem::status` not_found test, so nothing opens the path just to probe it. A CLI test should run the real program on a FIFO, a folder, an unreadable file and others. Each row should check the exit status and the message, and that an existing output file is untouched. A hang should fail only its own row.